The adventure screen's "Towns" and "Castles" buttons do nothing useful today. They should open a read-only list: the towns the hero has visited together with their spells, or the castles together with their rulers. The player can page through the list and close it. There is no spell count to show, and no place to travel to.

The TownsListDialog already lays out places in the "TownsList" form. CastleGateScreen and TownGateScreen use it, and it draws its rows from CastleGateList and TownGateList. As it stands, the dialog always fills "Count" with "Spells available: <N>" and hands any chosen place to `go`. I don't want a second dialog for browsing. Instead, I'll keep this one and add a browsing mode, marked by a sentinel value `kBrowsing` passed in for the spell count together with a null `go`. In that mode onLoaded hides "Count" rather than printing a negative number, and choosing a place must not call `go`. The click path still needs checking to make sure it tests for an empty `go` before calling it.

I'll add TownsListScreen and CastlesListScreen, which pass the "Towns List" and "Castles List" headers and the matching row lists. They get registered as game screens, with "CastlesList" reusing the "TownsList" form. I'll also clean up onMessage. The "Cancel" branch currently answers "Cancel" itself, but I expect AnsweredDialog's default handling to answer it the same way, so that branch can go; this needs confirming. After that, only PgUp and PgDown stay special. In the adventure test, "Towns" should no longer count as an unhandled button. A test should check that in browsing mode "Count" is hidden and that choosing a place leaves the list open.